When labels go to a PDF file made for a low-resolution printer, such as one of 150 dpi, the barcode bars come out uneven on that printer and scanners misread them. A PDF made for a printer too coarse to hold a 1/96 in module should have its bars on that printer's whole dots, so the barcodes scan.

Today BarcodeDotGrid returns the explicit dotsPerInch when it is set. If not, it returns 0 (no grid) for any PdfFileDevice, whatever resolution the PDF is made for. Otherwise it returns the printer's LogicalDpiX. Keeping exact shapes in a PDF is right when the printer that takes the file has at least two dots per 1/96 in module. At 150 dpi, though, a module is about 1.56 dots, so the rasterizer prints bars of one or two dots and scans fail. I keep the exact-shape path only for a PDF whose dpi is at least 2 × 96. Below that, the PDF gets a grid at its own dpi, the same as a real printer would. The cutoff is inclusive, so 192 still gives 0.

Tests should pin 203 and 192 to 0 and 150 to 150, and check that an explicit dotsPerInch still wins. The grid test should gain a 150 dpi case. The header comment on dotsPerInch needs to say that only PDFs of 192 dpi or more skip the grid.